One contract test gives its settings a file with a fixed name directly in the system temp folder. That name is shared by every run on the machine: a leftover or concurrent file can leak into the test, and anything written there is never cleaned up. The test should get a fresh private folder that is removed afterwards, like the other test suites.

ExceptionResultCarriesTheComputerName builds its support::TPrgSettings on std::filesystem::temp_directory_path() / "ruvex-no-such.ini". The name suggests the test counts on that file not existing, but nothing makes sure of it. Two runs of the suite on one machine, or a file left by an earlier run, would share the path. If TPrgSettings saves anything, which it probably can, the file stays in temp for good. The other suites (the send-file, task-journal, e2e and fuzz helpers) are moving to one shared scratch-folder helper in fakes/temp_dir.h instead of hand-rolled temp paths. So I use that here too rather than adding a random suffix by hand.

A local fakes::TTempDir gives a unique folder that is removed when the test ends. dir.File("ruvex.ini") names a file that does not exist yet, which keeps the "no such file" intent without the collision. With that, this file no longer needs <filesystem>. While here I also rename the name-generator lambda's parameter from info to c, which is only cosmetic. The test should still pin down that the exception result carries the computer name "kassa1".